The Python bindings and the server each combine per-chip partial query results with their own helper, and the server even borrows CLI code for it. That merge belongs in the profile library so every frontend gives the same answer. Python callers also need `query_keywords`.

Right now the bindings' `query` builds one partial per chip with `zel_profile::partial_query`, passing the chip index as a `std::uint32_t`. It then hands the vector to `finish_in_order`, which comes from a local `profile_partials.hpp`. The server does the same job through `zel_cli::query_every_group`. That is two copies of the merge-and-finish step, in layers that shouldn't own it. I'll use the library's `zel_profile::merge_in_order` followed by `zel_profile::finish`, passing the query to both, and point the server at `zel_profile::query`. Keeping the local helper would just preserve the drift risk.

The merge must still respect chip order, since the chip index goes into each partial. An empty profile list should behave as it does now. Once nothing else includes `profile_partials.hpp`, it can probably go. `query_keywords` has to be declared somewhere this file includes, probably `query_words.hpp`, and I need to check that. Tests should confirm that multi-chip Python results are unchanged and that `query_keywords` is callable from Python.